Drawing the clock face still costs more per frame than it should, most of all during the zoom, where the nested clock layers are scaled up over the whole window. Each layer is already skipped under the next, smaller layer that covers it, but every remaining pixel is still blended, even across each layer's own solid middle, where blending gives the same result as a straight copy. I want the layers drawn faster there, with every frame looking exactly as it does now, including when the drawing goes into a memory picture rather than the screen.

Today `drawClockFace` draws layer 0 (the plain clock bitmap when not zooming, or `drawClockLayer(0)` in the zoom, unless it is the opening zoom of a new game) and then layers 1 to `clockLayers`. Each goes through `drawAround`, so it skips the box that the next layer's `clockLayerCover` hides. The last layer uses `noBox` because nothing covers it. Everything left over is drawn with whatever blender is current. Inside a layer's own cover the pixels are fully opaque, so blending them does extra work for a result a ONE/ZERO copy would also give. The backdrop code is getting the same treatment for opaque, window-filling backgrounds, and shares a copy helper that saves the blender, sets ADD/ONE/ZERO, draws, and restores it.

I'll add a per-layer helper. It takes the layer's own cover, intersects it with the current clipping box, and clips to that intersection. Inside it, the helper draws around the next layer's cover in copy mode. It then restores the old clip and draws the layer again with blending, but only outside its own cover, to get the translucent rim. For the intersection I'll add a small `commonBox` next to `clipTo` and declare it in the header. If the intersection is empty, the helper falls back to the plain blended `drawAround` of the hidden box, as the code does now.

There is one catch. When the target is a memory bitmap, the library's software renderer takes a different path for a scaled copy than for a scaled blend, and that path can sample a neighbouring source pixel. Copying the middle and blending the rim could then leave a seam, or a frame that differs from today's. The graphics driver doesn't behave this way. So the helper copies only when the target exists and lacks `ALLEGRO_MEMORY_BITMAP`, and otherwise keeps the all-blend path. I'd rather gate it like this than try to match the software sampler.

Tests should check several things. On a display target, the output should be pixel-identical to the all-blend drawing, both zoomed and unzoomed. On a memory target, it should take the fallback and also match. Afterwards the blender and the clipping rectangle should be exactly as they were before the call. A clip that misses a layer's cover entirely should still draw that layer's rim correctly.